In batch runs, the rule for when an output name stays exactly as given (a device, a pipe, or a redirected process stream) lives only in the runner. The parser works out a name by its own rule, and the runner then overrides it. The two can drift apart. The name should be settled once, by one rule, wherever a destination is parsed.

Today RunBatch trims o.DestFileName and checks whether it exists as something other than a plain file or folder, or whether safefile::ProcessStreamOf matches it. If so, it writes over host.outputName with the trimmed name instead of using request.DestFileName. That means the keep-as-named rule sits here, after parsing, and request.DestFileName by itself can be wrong for devices. CmdLineRefusal has its own inline folder check on the same trimmed name. I want the parser to own this decision, so that request.DestFileName already keeps a device, pipe or redirected stream unchanged, with no extension added. Then RunBatch just takes it, and the local destGiven is no longer needed.

In the refusal path, the inline trailing-slash and isDir test becomes a shared OutputNameIsFolder helper. I still need to check that the parser really applies the device rule before I drop the override here. Tests should cover /dev/null, a named pipe, /dev/stdout redirected to a file, an ordinary name that gets its extension, and names ending in a slash or backslash, which must still be refused.